Opening a TCPIP INSTR resource such as "TCPIP0::127.0.0.1::INSTR" fails with "TCPIP INSTR resources are not supported". Instruments reachable only over VXI-11, directly or behind a LAN-to-GPIB gateway, cannot be driven. The resource manager should open real sessions for these names.

Today the resource manager recognises TCPIP INSTR names but has no transport for them, so Open reports kResourceNotFound with the description "TCPIP INSTR resources are not supported". This test file pins that down in the table of open failures in OpenFailuresCarryAVisaResultAndADescription, next to the GPIB and ASRL rows. Once INSTR names open a VXI-11 session, that row would be asserting a failure that no longer happens, so it has to go. The GPIB row stays, because GPIB names are still recognised and still have no transport.

I don't want to spread VXI-11 cases through this file, which covers raw-socket sessions against the emulator's socket listener. Link setup, END handling, ReadSTB, device clear and the portmapper lookup get their own suite in test_vxi11_session.cpp. The header comment here should point readers there. That suite should cover a refused link and a bad VXI11CorePort setting giving kResourceNotFound.